The updater builds its ODBC connection string by putting the server address into the configured template where "{ip}" stands. Any value is accepted, so an address containing ';', '=', braces, blanks or quotes adds its own keys to the string, such as another driver or another database. Only a host name or a dotted IPv4 address should be substituted, and anything else should be refused.

Today registry.h only hands out the template through odbcTemplate(). Callers presumably put the server address in place of "{ip}" themselves, with a plain replace. Whatever is in the address goes straight into a semicolon-separated key=value string, so one value can change the meaning of the whole connection. I want a single function, odbcConnectionString(templ, ip), that returns the finished string, or std::nullopt when ip fails vek::formats::isServerAddress from formats/hostaddress.h. The datagram client now uses that header to classify hosts. Reusing it gives both the same idea of what an address is, so I don't write a second character blacklist.

Returning an optional makes every caller deal with a refusal and not connect with a bad string. I still need to find the existing call sites that do the replacement and switch them over, with an error shown when nothing comes back. Tests should cover: a plain IPv4 and a host name being substituted; a value with ';' or '=' being rejected; and a template with no "{ip}" staying unchanged for a valid address.